When a unit confirms the open or close command but never starts moving, the stroke test breaks off. This happens, for example, with local control on firmware below 3, where nothing shows the local mode. The break-off seems to be handled as if the line were gone, so the operator is not told that the Stop command was delivered and confirmed. It should say the unit did not start moving, confirm the Stop, and record "failed" with the stop confirmed. A serial adapter that drops out during the stop attempts should also be picked up again by its port name.

Today `StrokeTest` keeps a single `std::optional<std::string> m_lostReason` and does two jobs with it. It holds the text explaining why the moves ended. It also answers `lost()`, which simply asks whether that optional has a value. Every early end writes into it: a stop request, the unit giving up, a surprise from the probe, a move that did not start, a step that ran too long, a solenoid that came on by itself during the pause, and a command that was not taken. So as soon as anything breaks a stroke off, `lost()` reports that the line is gone, even when the unit is answering every poll.

That mix-up matters for the case the new simulator test describes. The unit confirms the command write but does not move, so the allowance runs out while the probe is still in `Commanded`, and the reason becomes `texts::MoveNotStarted`. The line is healthy, and a Stop should go out and be confirmed. But callers that consult `lost()` probably take the dead-line branch and never reach the plain confirmed stop. I still need to check how `breakOff` and the polling paths use `lost()`. Whatever they do, the flag is plainly answering the wrong question.

The fix is to split the two meanings. A boolean `m_lineLost` will be set only in `fastPoll`, when the read fails outright (`r < 0`) or when `++m_failedInRow` reaches `zsession::FailedPollLimit`. A separate `m_why` will carry the break-off text. `lost()` returns the boolean. All the other places that set a reason now write `m_why`, and `run` reads `*m_why` when it calls `breakOff` and `summary`. I could keep the optional and add exclusions for the non-link reasons, but that stays fragile, because every new reason would have to remember to opt out. A flag owned by the polling code alone is simpler. Both failure branches in `fastPoll` collapse into one condition. Because `||` short-circuits, a port error still does not bump the counter, just as before.

The `m_portFailed` flag also goes. It was set in `fastPoll` and `sendRecorded`, but nothing ever read it. As far as I can see, it served to make the stop logic treat a port error differently. I would rather handle that at the point where it can help: in `breakOff`'s retry branch. After the 50 ms sleep, if the last status was `LinkStatus::PortFailed`, I close the session's port and reopen it by `m_link.target.port`. A USB adapter that is pulled out and plugged back in then gets a fresh handle for the next Stop attempt, instead of failing against a dead one. `session/port.h` has to be included for `ClosePort` and `OpenPort`. I should also confirm that `OpenPort` returning an invalid handle leaves the following attempt failing cleanly and does not crash.

There are edge cases to keep in mind. `m_why` may now be set while `m_lineLost` stays false. That is the intended case, and `run` only dereferences `m_why` on the paths that set it. A real line loss in `fastPoll` sets both, so the existing lost-line test should still report plainly that the stop could not be delivered. The comparisons against `texts::StopRequested` still pick "stopped" over "failed".

The new test should pin down this scenario: `--unit 4:2 --local 4`. It expects exit status 1 and the message "Испытание хода прервано: блок не начал движение.". It expects "Команда Стоп подтверждена". It expects exactly one JSON line, with `result` "failed" and `stop_confirmed` true. Finally, it expects exactly two writes, the second being the Stop to unit 4. The existing Ctrl‑C and lost-line tests have to keep passing, to show that the split did not change those paths.